The machine-readable output counts columns in bytes. On lines that contain accented letters, dashes or emoji, the GCC-style JSON and the SARIF report place carets and underline ends to the right of where editors and tools put them. The whole-line span also ends at the byte length, not the character count. The GCC-style JSON should report columns the way GCC does by default, in characters, and also give the byte column as GCC does. SARIF should count characters and declare that it does. Fix-its and notes should follow the same rule, so that consumers land on the right character.

Today the JSON writers take the diagnostic's byte columns as they are. In the GCC layout, `gcc_point` writes a single "column" from `column`. `gcc_locations` computes the finish as `end_column - 1` and uses `d.source.size()` as the end of a whole-line diagnostic, so every number is in bytes. The SARIF writer passes `d.column` and `d.end_column` to `sarif_location` in the same way, and fix-it regions use `f.column` and `f.end_column`. With pure ASCII this is fine. A line with two-byte `é` before the fault, though, shifts the caret right by one column per such character. A whole-line span such as `Größe 1` ends past the last character.

The checker now carries character columns next to the byte ones: `display_column` and `display_end_column` on the diagnostic, the notes and the fixes. The new checker test pins these, including cuts inside a three-byte character, broken sequences, overlong forms and a byte-order mark. So I don't need to count characters in the output layer, and counting there would not work for notes anyway, because they come without their source line. GCC's own JSON under the default `-fdiagnostics-column-unit=display` gives each point "display-column", "byte-column" and "column", with "column" equal to the display value. I'll write all three, carrying both counts together in one small pair so they can't drift apart. A diagnostic or note place becomes a line plus a first and a finish pair, and `gcc_locations` takes that instead of four loose numbers.

The finish is the subtle part. GCC puts the finish at the last character of the range, and its byte column is that character's first byte, not `end_column - 1`, which can land on a continuation byte. So I walk back from the byte before the end, up to three bytes, checking whether a character starting there via `character_size` reaches over it. The index guard must use `back < byte` so it never goes below the line's start. For notes I have no line text, so the empty view makes the walk return the byte unchanged. That is the best available, and it is still right for ASCII. The display finish is simply `display_end_column - 1`.

The whole-line case, `first.byte == 0`, becomes caret {1,1} and finish {character count of the line, start of the last character}. On an empty line that finish is {0,0}, which the existing clamp catches. I extend the clamp to fall back to the caret when either count runs backwards. A finish is emitted only when the display columns differ, so a single multibyte character gets no finish, as GCC does.

For SARIF, the locations, note locations and fix-it regions switch to the display columns. The run gets `columnKind` set to "unicodeCodePoints", because the SARIF default is UTF-16 units and that would disagree with our count for characters beyond the Basic Multilingual Plane. A byte that isn't valid UTF-8 counts as one code point, the replacement character the texts already show. The plain-text printer needs the same treatment for its locus and notes. Its underline has to count characters too, and the editor-column helper should probably reuse the shared character-size logic rather than keep its own copy.

A test of this output should feed a line with multibyte text before and inside the flagged span. It should pin "display-column", "byte-column" and "column" on the caret, and check that the finish has its byte column at the first byte of the last character. It should also cover the whole-line span of a line with `ö` and `ß`, a fix-it's start and next points, and the SARIF `columnKind` together with its character-based region columns.